The keyboard-only user test links the display unit over Bluetooth and walks every page and tab, but it stops there. Nothing checks that a keyboard user can switch Bluetooth off again. The goal is to extend the scenario: with keys alone, find the Bluetooth Module in the components page, reach its enable switch and turn it off with Space. The link should then fall back to the cable, and the load question that comes back should be declined with Escape. This matters because a user who cannot use a mouse must be able to undo the link as well as make it.

Today linksOverBluetoothAndWalksEveryView links by keys and walks each view. It then checks that the window title starts with the dongle path and that no walk faults were collected, and ends by asserting that no stray window is open and the user has no faults. The way back, Bluetooth off, is never driven by keys. A focus trap or a switch that ignores Space when reached by Tab would go unnoticed.

I mean to reuse the existing helpers. pageByTheSideList goes to the components page. user.tabTo with a named() predicate lands on "Bluetooth Module", and Space opens it. I then find the BluetoothModule's LabelToggleSwitch and tab to its toggleSwitch(). Before pressing Space I register whenModalOpens. That handler records whether the box that appears is m_rig.page->loadQuestion() and answers with Escape, meaning "not now". I take the handler route and not a later poll because the question is modal and would block the flow. I also grab isResting() before the press. If the switch stays on, the failure message can then say whether it was still animating and which widget held focus, via describe(QApplication::focusWidget()). Otherwise a bare failure would tell me nothing.

The test has to pin down several things. The switch state is LabelToggleSwitch::off right after Space. The title returns to m_rig.port followed by ": BMS SN:" within kWaitMs. The load question was the modal that opened and is hidden afterwards. The final checks on shown windows and user faults stay last, so leftover dialogs from this tail are caught too. The header comment should mention the new step.